Loading an XML file today reads the whole file into memory, whatever its size. If a user points the program at a huge file that is clearly not a configuration, memory is wasted before parsing even fails. Such files should be refused up front with a clear error that names the file and says it is too large.

Right now Load_File opens the file, takes file.size(), allocates a buffer of that size for pugi to take over, and parses in place. Nothing bounds that size, so an oversized file costs a full allocation before anything else happens. The largest file the program writes is well under a megabyte, so a generous cap of 64 MiB is enough. The check goes right after the open succeeds and before the allocation. It throws a GatewrightError whose text has the native path, the actual size and the limit, and says "too large". The comparison is strictly greater-than, so a file of exactly the limit is still accepted. Checking the size after reading would defeat the purpose, and a streaming parse would not fit the in-place design.

For the test, in TestXml I add hugeFileIsRefused. It creates a file in a QTemporaryDir and resizes it to 65 MiB, which is sparse and so cheap on disk. It asserts that Load_File throws and that the message names huge.xml and contains "too large". I also declare the new slot.